Lines in flowed pages still break in places that look wrong in real text. After "( " with a blank, the bracket ends up alone at a line end. A closing ")", "]" or "}" can start the next line. A command-line option such as "--enable-deterministic" or a time like "--:--:--" can be split between its two hyphens. At any width that fits the longest word, brackets should stay with their text and double hyphens should stay together, so text like "( 8/ 9)" or "[ 284]" reads naturally.

The breaker already refuses to end a line right after an opening parenthesis, as the "中(中" case shows. But that rule probably looks only at the character just before the candidate break. Once a blank follows the "(", the blank becomes an ordinary break opportunity, so "ab ( cd ef)" can leave "(" dangling. Nothing stops a break before a closing bracket either. A hyphen-minus is probably treated as a break point, which also allows a break between two hyphens. I want to extend the break opportunity rules rather than patch page flow. Then the fixed-layout break tests and the paged flow both follow one rule set.

The rules are these. After "(", "[" or "{", skip any blanks and forbid the break before the next non-blank. Never break before ")", "]" or "}". Never break between two hyphen-minus characters. A break just after a blank before "--" must still be allowed, so "pass --en" can wrap before the option. A break after the second hyphen must stay, so "--:--" can still split before the ":". The edge cases need care. The German closing quote \x201C after „ must not count as an opener. A ")" after kana must not pull the break away from CJK entirely, so "どこへも) へ" should break before "も".

The page-flow test should sweep widths from 180 to 400 pixels in steps of 6, over a paragraph that repeats the sample three times. For every glyph but the last, it checks two things. An opener shares a page and baseline with the next non-blank glyph. A closer, and the second hyphen of a pair, share the line of the glyph before them. It should also confirm that no glyph is lost.